Replacing an image accepts only PNG files today. Any other picture is refused with "Only PNG format is implemented.", and a JPEG saved under a .png name gets advice to convert it with ImageMagick first. Modders often have JPEG, GIF, WebP or BMP pictures, and converting each one by hand is tedious. Image replacement should read all of these. The file's content should decide its format, whatever its name says. The result should be the same record a PNG of the same pixels would make. The change summary should say which format the picture came from. A file that is no picture should get one clear message naming the accepted formats.

Today the images resource kind reads a replacement file's bytes and passes them to `swf::readPng`. That function refuses anything `isPNGfile` rejects with `notPngError`. It refuses a picture wider or higher than 65535 pixels from the header alone, and otherwise decodes into a `DecodedPng` of width, height and straight RGBA. `imageFromPixels` then premultiplies, deflates and builds the new `Tag_DefineBitsLossless`. It reports through `droppedAlpha` when a code-20 bitmap loses transparency. The only non-PNG case handled with care is JPEG, and only to tell the user to convert it. That advice is why the test builds a real JPEG through ImageMagick.

The limit is only at the entry point. Everything after decoding works on plain RGBA pixels and has no need to know where they came from. So I want one decoder that recognises PNG, JPEG, GIF, WebP and BMP by content and yields a picture: size plus straight RGBA. `imageFromPixels` then takes that picture in place of `DecodedPng`, and `readPng` goes away. I could write a separate conversion per format into the tag, or keep the conversion advice and extend it to more formats. Both would duplicate the premultiply-and-deflate path or keep pushing work onto the user. Routing every format through the same pixel conversion means a GIF, WebP or BMP gives byte-for-byte the record its PNG twin gives. The "unchanged file" check, which compares decoded pixels with `imagePixels`, keeps working for every format.

The edge cases shape the tests. JPEG is lossy, so its record cannot equal the PNG's. The JPEG case compares the pixels the new bitmap shows against the source with a tolerance of 12 per channel. GIF transparency has to come through as alpha. A BMP or WebP with alpha must keep it, so the sample there is translucent, over the bitmap with alpha (id 9 in the stage game). The name must not matter, so every case is written as new.png. The "not a picture" text becomes "The file is no PNG, JPEG, GIF, WebP or BMP picture.". The JPEG-named-.png case disappears, because that file is now simply accepted. A truncated PNG still fails, but its message gains the prefix "The PNG file cannot be decoded." ahead of the decoder's own text, so the user knows which decoder failed.

Other places follow. The header declaring `imageFromPixels` drops `DecodedPng` for `picture::Picture`. The image source file no longer needs `conversion_advice.h`. The resource-kind table loses its inline PNG and MP3 helpers, probably moving them into image and sound file units. The mod-folder session test expects the new refusal text for a non-picture .png. That same test stops using a .wav as its example of an unreadable sound and uses .m4a instead, probably because WAV is now read too; I should confirm that on the sound side. The change summary has to name the source format, and the 65535-pixel limit probably needs to hold for every decoder, not just PNG.

Tests in this file now pull in app test support, resource names, and MP3 and picture test helpers. The ImageMagick-built JPEG fixture in the failure test is no longer needed.

The new test should pin down three things for each format. The summary rendered in English contains ", from a <format> file". For lossless formats the made tag's bytes equal those made from `pngOf` of the same pixels. For JPEG the shown pixels match the source's size and lie near it channel by channel. The failure test should pin down that each refusal still ends its line, changes nothing, and prints exactly the new messages.